The shop icons for Taobao, JD and Dangdang look off-centre. Their single Chinese character sits high and to the left inside the coloured square or circle, because centring the font's text box does not centre what the glyph actually inks. The character should sit visibly in the middle of the badge and stay crisp at this small size.

The default page icon, the globe shown for pages with no icon of their own, also looks soft. Several of its lines smear across two pixel rows or columns, and its colour is hard-coded instead of using the palette's quiet grey. It should be a simpler globe that renders sharply beside the address.

Today `ShopIcon` draws the character straight onto the badge. It uses the program font at pixel size 12, bold and white, aligned with `Qt::AlignCenter` in the full `kSize` square. That centres the font's box, not the glyph. A CJK character's box carries ascent and advance space that is not evenly spread, so the visible strokes land high and to the left. Fiddling with a fixed nudge would be fragile, because the shift depends on the font the system actually supplies and on the character.

Instead I want to measure the ink. I render the character alone, in white, at the top left of a transparent `kSize` canvas. I then scan it for pixels whose alpha is at least 64, which ignores the faintest antialiasing fringe, and take their bounding box. The offset that centres that box is computed with integer division. Keeping the offset to whole pixels matters: drawing the pre-rendered ink at a fractional position would resample it and undo the font's hinting, which is the point of rendering text rather than a path. With the offset chosen this way, I can also afford 13 px instead of 12, since the glyph is really centred and no longer needs slack. If nothing inks at all, for example a missing glyph, the scan leaves `right` at -1 and I return a zero offset rather than a nonsense shift.

A few details need care. If a glyph were ever wider than the canvas, the offset could go negative, but the ink is already clipped to `kSize`, so the result stays inside the image. Odd leftover space rounds down, so the character may sit half a pixel left or up of true centre; that is preferable to blurring it. The character gets rendered twice, once to measure and once to draw. At this size that is cheap and keeps the two helpers simple, though caching the ink would be an easy later step.

For the globe, the current code strokes a 1 px pen along horizontal lines at y = 8.0, 4.75 and 11.25. It also strokes a meridian ellipse of half-width 2.8, all clipped to the disc. A 1 px stroke centred on a whole coordinate, or on a quarter, straddles two pixel rows and comes out grey and blurry. I will reduce the globe to the outline, one meridian and the equator. The meridian's half-width becomes 2.5, so its sides fall at x = 5.5 and 10.5, and the equator sits at y = 7.5, both on pixel centres. With only the equator left, its ends at 1.5 and 14.5 run to the outline, so I expect the clip path can go; I should check the ends render cleanly without it.

The line colour should come from `palette::kQuietGrey` rather than a literal. I still need to confirm that constant exists in the palette and that its tone suits the peach fill. Once the clip goes, this function no longer uses `QPainterPath`, so the include is worth a look, though other code in the file may still need it. The new `std::min`/`std::max` calls need `<algorithm>`.

A test should render each shop icon, find the bounding box of its white pixels, and assert that the box is centred within a pixel on both axes. It should also check that an empty string yields a badge with no ink and no crash. For the default icon, a check that the equator row and meridian columns hold fully opaque line pixels, rather than split half-tones, would pin down the sharpness.